The message catalogue test builds its cases from the catalogue itself, so it can only confirm the catalogue agrees with itself. A slot, class name or field kind that drifts from the design's list goes unnoticed. It also feeds entity-typed fields made-up addresses and expects them back unchanged, which no longer holds now that messages follow entities only while they live. I want the test to check the catalogue against the design's own list and still show that every class reaches only its own handler and frees its pool block. Text copying and the music-layer defaults must stay covered.

Today the test expands HM_MESSAGE_CATALOGUE into one TEST_F per class. Each case builds a distinct value for every field through Make(As<kind>), posts the message, spoils the sender's copies and delivers it. It then checks that only that slot's handler ran, that the handle held by EveryHandler has each field equal to a freshly made value, and that the pool of sizeof(cls) goes back to its old count once the handle is dropped. A separate test checks that kSlot runs from 1 to HM_MESSAGE_COUNT. Every expectation is derived from the same macro it checks, so a renamed class, a reordered field or a changed kind changes both sides at once and passes.

Entity fields are now changing as well. EntityManager, Grid and LevelEditor all read message entity fields through .Get(), which probably returns null once the entity has died. The old Make for pointer kinds hands out reinterpret_cast addresses into g_Anchors. Those were never live entities, so Same would see null where it expects the anchor. Building a reference from such an address may also not be harmless. The round trip of every field as given therefore no longer describes what the messages do, and I drop it rather than special-case entities.

For the design check I transcribe the design's table by hand into kDesign. Each row holds the slot, the class name, and the field kinds as one space-separated string, for all 81 entries. I turn the catalogue into the same shape: kSlot, the stringised class name, and the kinds joined by KindsOf over HM_FIELDS. Then I compare the two row by row, after asserting that the counts match. The old in-order slot test is folded into this comparison. A hand-written table is tedious, but it is the only thing that is independent of the macro. A mismatch names the class, which makes review straightforward.

Delivery stays generated from the catalogue, since only routing and pooling are under test there. EveryHandler now only records slots and keeps no handle, so delivery should give the block back straight away. I check the in-use count just after Post and again after Deliver, and clear m_Slots before each class. Arguments come from Value<std::decay_t<Msg::Param<Kind>>>(), which is a default-constructed value of the parameter type, or "x" for const char*. I still need to confirm that Param maps each kind to the constructor's parameter type. Entity fields then get null, which every reader handles. Everything runs in one test, so Shutdown and Destroy move to its end and the AssertRecorder becomes a local. It still has to record no asserts.

The only field-level behaviour worth keeping is that text is copied. scriptDoStringMsg is built from a char buffer, the buffer is overwritten with '#', and m_Source must still read "a = 1". The soundMusicLayerMsg defaults of layer -1, action 1 and a null name stay as they are. Includes shrink to what is used now, with cstring added for memset.

The test should pin down three things. The catalogue must equal the design in slot, name and kind order. Each class must reach exactly its own slot and return its pool block after delivery, with no asserts raised. Text must survive the sender changing its buffer, and the music-layer defaults must hold.